When a sort or rename run that moves files is stopped partway by an obstacle, such as a file sitting where a destination folder should be, the user sees only the error box. Nothing says how many files were already moved, how many rows were never reached, or how to undo what happened. After such a failure, the user should also be told in Japanese what moved, what was left, and which menu command and shortcut undo the moves.

Today, when `RunCommand` ends with a failure outside preview mode, it shows a critical box built by `ErrorBoxText` and then moves on to the stop and outcome handling. For a run that moves files, a mid-run failure leaves the user unsure of what state the disk is in. `FOutcomes` already holds one entry per processed row with a kind, and `listed_rows` is the row count the run started with. Together they give the counts I need without tracking anything new.

I plan to add a follow-up information box right after the critical one. It appears only when `style.moves_files` is set and `FOutcomes` is not empty. The moved count is the number of outcomes whose kind is `kDone`. The count of rows not reached is `listed_rows` minus the outcome count, clamped at zero. The undo hint, naming 「ファイル名書換・整理を元に戻す…」 with Ctrl+Alt+Z, is added only when something actually moved, because offering undo for nothing would mislead. I keep this box separate from the error box instead of folding it into `ErrorBoxText`, since that text probably serves failures that don't move files too. It needs a declaration in the form's header.

The test types English names and puts a plain file where the third row's artist folder would go. It clicks the sort button and finds the box containing "Not a directory". The very next box must match the exact message: 2 files moved and 3 rows not reached. That pins the order of the boxes, the counting, and the presence of the undo line. It needs `<algorithm>` for `find_if`.